Two menu entries for topping up a customer's stored balance do nothing today. One is the "会员充值" entry under the N14 menu. The other is the "顾客充值" toolbar button. Both are still placeholders, so staff cannot add money to a member account from the main window. Both entries should open the existing savings/top-up dialog, modal and parented to the main window. The dialog should run in the application's current context. This gives staff a working way to recharge member accounts from either place.

In the customer menu registration, N31 ("会员充值", tooltip "顾客充值") and ToolButton8 ("顾客充值") are registered with r.placeholder. That means they show up but carry no command. The other customer entries, such as the information, birthday, visit and upgrade reminders and the points exchange, are also placeholders. Only the top-up flow has a dialog ready, Tsavingmoneydlg, so only these two entries need wiring now.

MenuRegistry already has an item overload that takes a MenuCommand. A MenuCommand is a callable that receives a MenuHost. The host provides context() and hostWindow(), which is all the dialog constructor needs. Both entries open the same dialog, so I'll put a small openTopUp() factory in an anonymous namespace instead of repeating the lambda. It creates Tsavingmoneydlg with h.context() and &h.hostWindow() as parent, then calls exec() so the dialog is modal. I keep the ids, positions (120 and 80), titles and tooltips unchanged, so ordering and any lookups by id keep working. The new code needs AppContext.h and Savingmoneydlg.h included.

The dialog is allocated with new and has a parent, so it is freed only when the host window goes away, unless the dialog sets WA_DeleteOnClose itself. Repeated openings could pile up instances. I need to check the dialog's constructor, and if it doesn't delete itself on close, consider stack allocation or deleteLater. A test should confirm that N31 and ToolButton8 are now items with commands rather than placeholders, and that triggering either one builds the dialog with the host's context and window.